Exporting a spectrum, and the other save paths, write straight over the target file. If the write fails partway, for example when the disk fills or the process is interrupted, the user loses the old file and gets a truncated one instead. Every save should either fully replace the file or leave it untouched.

`CTarnixDoc::ExportSpectrum` formats the FFT results as text and passes the bytes to `WriteFileBytes`. That helper opens the path with O_TRUNC and then loops on write. So the old contents are gone before the first byte lands, and any error after the open leaves a partial file behind. The CSV, waveform text, BMP, ref and rec savers all call `WriteFileBytes` too, while the PSF saver and the default language file follow the same truncate-in-place pattern, each written its own way. Only the setup saver goes through `WriteFileAtomically`.

I don't want to patch each caller. I'll route them all through one `WriteFileSafely` in model/safe_file.h. It probably writes to a temporary file and renames it into place, as the atomic helper does. It keeps the contract of returning 0 or an errno, so `CannotSaveMessage(error)` and the `FileResult::Refused` path in `ExportSpectrum` stay as they are. Once nothing calls `WriteFileBytes`, it comes out of file_io along with its declaration. A test should pin down three things. A failed export leaves the previous file byte-for-byte intact. A successful export replaces it completely. The error returned still maps to the same refusal message.